When a TCP send or receive fails because the underlying system call fails (for example, the peer resets the connection), the exception we throw carries an empty or stale error message. SDL_net only records text for its own checks, so the message may describe some earlier, unrelated failure. Users need the real reason, such as the operating system's description of the error, in the exception message so failures can be diagnosed.

Today `TCPSocket::rawSend` throws `SDLNetException()` when `SDLNet_TCP_Send` returns fewer bytes than requested. `rawReceive` throws `SDLException()` when `SDLNet_TCP_Recv` returns a negative count. Both exceptions probably build their text from the library's current error string. SDL_net sets that string for its own checks but leaves it alone when the system call itself fails, so the text ends up empty or left over from earlier. The system's reason is only in `errno`. I will clear `errno` just before each call. On failure, a small helper in the anonymous namespace checks `errno`. If it is nonzero, the helper writes "Send failed: …" or "Receive failed: …" with `std::strerror` into the library error via `SDLNet_SetError`, and then the same exception as before is thrown.

I overwrite the library's error text instead of building a new exception message, because then both exception types pick it up without changing their constructors. Resetting `errno` to 0 first matters. If SDL_net rejects the call on its own checks, `errno` probably stays 0, so the helper keeps SDL_net's own text. A short send with `errno` 0 likewise keeps whatever the library recorded. The `<cerrno>` and `<cstring>` headers are needed. A test should force a real system failure, such as a peer that closed or reset the connection, and check that the message contains the strerror text. It should also check that SDL_net's own error message is still kept when `errno` stays 0.